The sector view reads its "Market View Display" choice from the ini file and converts it straight to an integer. A hand-edited or corrupt value, such as a huge number, infinity or NaN, makes that conversion undefined. Whatever the stored text, the dialog should open with one valid display option selected.

Right now the constructor of frmSectorView takes the double from platform::text::leadingNumber and casts it to int16_t. The std::clamp to 0..2 only comes when the option button is picked, after the cast. Casting a double outside int16_t's range, or a non-finite one, is undefined behaviour, so that later clamp comes too late. Clamping the double first with std::clamp would not help either, because NaN passes through it. The other readers of stored numbers in the project are moving to platform::wholePart with explicit bounds, so I'll pass the parsed value through wholePart with 0 and 2 before the cast. The existing clamp on the index can stay as a second guard.

Edge cases: a fraction like 1.9 should still land on 1, as the plain cast truncated before. Negative values and very large values should land at the ends of the range. NaN or infinity should still give some option in 0..2, whichever one wholePart chooses. A test should feed "1.9", "-3", "5", "1e300" and "nan" and check that DisplayMode stays within 0..2 and that exactly one optDisplayBy button is checked.